The menu bar and the page list's right-click menu are built by two separate, near-identical loops. The context menu finds the Page commands by reaching into the menu bar layout at a fixed position, so reordering the menu bar would quietly give it the wrong commands. The menu bar decides its check-mark items in one place and its update handler decides them again in another. The View Errors command also carries menu text that no menu bar item uses. I want one shared way to build menu items, so the two menus cannot drift apart.

Today CMainFrame::BuildMenus walks MenuLayout() and, for each id, appends a separator for 0, a "Recent File" placeholder for ID_FILE_MRU_FILE1, or the command's menuText and CommandPrompt, using a check item for the toolbar and status bar toggles. CTallyhawkView::OnContextMenu has its own copy of that loop over MenuLayout()[2].items. It has no check-kind logic, and it depends on Page being the third popup. OnUpdateCommand repeats the toolbar and status bar comparison. So the same knowledge lives in three places, and one of them relies on a position in the layout.

I will put the item-building beside the command table, since that table already feeds the menus, toolbar and prompts. The header gets a function that appends one command, or a separator for 0, to a wxMenu. It also gets a check-command predicate and a named list of Page items that both the menu bar layout and the context menu use. The header can forward-declare wxMenu; this source file needs wx/menu.h, as do the frame and the view, which already build menus. The header's comment currently says "Plain data and functions; any thread", which stops being true, so it has to say that building a window item is user-interface-thread work. The frame keeps the recent-file placeholder special case and sends everything else to the shared function. The view's loop becomes one line. I considered adding a layout lookup by title instead, but a named item list is simpler and does not need string matching.

ID_VIEW_ERRORS is in no menu layout. Its menuText is only there to fill the table, and the tray menu probably supplies its own label, which I should confirm. I will set it to null and change the field's comment from "accelerator only" to "no item in the menu bar". The shared function passes menuText straight to wxString::FromUTF8, so it relies on every command it is given having text. The context menu now goes through the same check-kind decision, but no Page command is a toggle, so its items stay normal.

The existing test only checks that each menu-layout id other than the recent-file slot has a command. I will make that an assertion and also require a non-null menuText. A later edit that puts a text-less command into a layout will then fail the test instead of producing a broken menu item.